Clearing leftover OpenVPN and proxy processes also replays saved host changes and deletes temporary files, so anything that only wants stale processes gone ends up altering the host's network state. Process cleanup should handle processes only, while the daemon still restores the host once at startup.

Today ProcessManager::clearPending kills whatever "ovpn.pid" and "sd.pid" point to. It then calls HostRestore::replayLeftover with the work directory, kernelRouteTable() and librarySettings(), and finally removeTemporaryFiles(). So the process manager depends on the host network and restore code, and every caller of clearPending touches routes and settings. I'll cut clearPending back to the two clearIfNeeded calls. The replay and cleanup move into main, right after clearPending, inside the same try block. The ordering comment moves with them, since the replay still has to come after OpenVPN and the proxy are gone.

With that, this file no longer needs HostNetwork.h, HostRestore.h or Shutdown.h, and main has to include the first two. Shutdown.h probably declares removeTemporaryFiles, so I need to check that main still sees it. Other files that include HostNetwork.h only for the route-text helpers should get those from a smaller header instead. A test should confirm that clearPending leaves host state and temporary files alone, and that daemon startup still replays and cleans up after clearing the processes.